The transmitter can only take an answer that starts at the first byte heard and fills the buffer exactly. On a shared line, the bytes after a request may hold another station's frame, stray noise, or an answer that is still arriving, and all of these are now rejected or misread. Input register reads (function 4) are also neither sized nor matched to their request. The transmitter should find the answer wherever it starts, pass over other stations' intact frames, tell garbage from a frame still coming, and handle input register reads.

Today `receive` checks the whole buffer as one frame: it must start at offset 0, end exactly at the buffer's end, and carry matching check bytes. `crcOf` and `wireCrc` only ever hash from the start. `readReply` always writes `ReadRegisters`. I cannot scan a stream with that. I need small pieces that work at any offset. I don't want to bend `receive`, because its accept/discard buffer contract is a different job.

The first piece is `replyLengthAt`. It gives a frame's length from its function code. A read (3 or 4) is `ReplyOverhead` plus its byte count. A write echo is `RequestSize`. Anything with `ExceptionFlag` is a fixed `ExceptionReplySize` of five. It returns 0 for an unknown function or a negative offset. It returns -1 while the function byte, or the byte count for a read, has not arrived, so the scanner can treat a frame that is still coming differently from garbage. The second is `intactAt`, which checks the check bytes in place. It is false when the length is no more than `CrcSize` or runs past the end. For that, `crcOf` and `wireCrc` gain an offset that defaults to 0, so existing callers keep their behaviour. The third is `readValues`, which takes register values only as far as both the byte count and the real length, minus the check bytes, allow. `readReply` gets a defaulted function argument so tests can build function 4 replies.

`expectedReplySize` and `fits` also need to treat `ReadInputRegisters` like a holding read. Tests should pin down the -1 cases, the 0 for a negative offset, `intactAt` behind one leading byte, a truncated read giving one value, and an echo giving none.